The report-naming helpers each work out separately where a file's extension begins, including the rule that a dot in a directory name does not count. The two copies could drift apart. I want that rule defined once and shared, with what both functions return left exactly as it is today.

Right now `ReportExtension` and `WithReportExtension` each call `find_last_of('.')` and then check the result against `FileNameStart(path)`. That way a dot in a directory part, such as "a.b/report", is not mistaken for an extension. The logic is the same in both, but it is written differently: one is an early return and the other a ternary inside a constructor. If someone changes one copy, for example how a leading dot is handled, the other may not follow. So I am pulling it into one small helper next to `FileNameStart`. It returns the dot's position, or npos when the file name has no extension. Returning npos fits well: `path.substr(0, npos)` gives back the whole path, so `WithReportExtension` becomes a single expression with no branch, and `ReportExtension` keeps a simple npos check.

Behaviour must not change. A test should cover these cases:
- A dot only in a directory gives an empty extension and a suffix appended to the full path.
- "file." gives an empty extension and loses its trailing dot.
- A name starting with a dot, like ".hidden", still counts as all extension, because the check is `>=` against the file name start.
- A plain "x.htm" keeps its current results from both functions.